The helper that writes text to disk through a temporary-then-commit file, so the old file stays whole until the new text is fully written, lives privately inside the main window source. Other code that saves text cannot reuse it and would have to copy it. Make this behaviour available as part of the output-file facility itself, with callers in the main window behaving exactly as today.

Right now an anonymous-namespace function, writeTextFile, opens an OutputFile in write-only text mode, streams the string through a QTextStream, flushes, and returns true only if the stream status is Ok and commit() succeeds. Otherwise it fills the error string with the native-separator path and file.errorString(). Two callers use it: writeScript for the editor contents and saveImage for the walking turtle's string form. Since this is really about how OutputFile should be used, I am moving it onto that class as a static writeText with the same signature: path, text, and an error out-parameter. That keeps the two call sites a one-word change. I am not turning it into an instance method because callers only need a single call that returns a result and an error. After the move, this file no longer needs the QTextStream include.

The body has to move as-is into OutputFile's implementation, which then needs QTextStream and QDir. The order matters. The stream is flushed and its status checked before commit, so a failed write never replaces the old file unless only an in-place write is possible. The error message format must stay the same so the warning dialogs read as they do now. The comment about falling back to an in-place write should move along with the code. A test should call writeText on a writable path and check the contents. It should also cover an existing file with a write that fails, checking that the original bytes survive and that the error names the path.